Our test harness can only launch helper programs inside a network namespace. Some scenarios need a program to run directly on the host's own network, for example a peer outside any namespace. Passing an empty namespace should start the program on the host, with its output still captured and killed at the end.

Today `Process` forks, sends stdout and stderr to the output file, and always builds an argument list that begins with "ip", "netns", "exec" and the namespace. It then calls execvp on "ip". So every program runs through `ip netns exec`. An empty namespace string would simply be handed to ip, which probably fails instead of running the program on the host. The smallest fit is to treat an empty `ns` as meaning "no namespace": clear the prefix and exec the caller's arguments directly. That requires execvp to take its file from argv[0] rather than the hard-coded "ip". In the namespaced case argv[0] is still "ip", so nothing changes there.

I'll update the class comment to describe the empty-namespace meaning. One edge case is an empty namespace with empty arguments: argv[0] would then be the terminating nullptr. Callers probably always pass a program, but that is worth a check. A test should run a trivial command with an empty namespace and confirm that its output lands in the file. It should also confirm that a namespaced run still works.